When the user restarts the program from the UI, the new instance is launched while the old one is still shutting down. At that point the old one's modules have not yet stopped and still hold their devices, so the fresh start can collide with them. A restart should start the program again with the same command-line options, but only after the running instance has fully stopped its modules and released its instance lock. If the relaunch fails, the reason should be reported.

Today the restart lives inside `run_shell`. Once `gtk_main` returns, it checks `restart_requested()`, resets the single-instance handle and calls a local `relaunch` built on `g_file_read_link` and `g_spawn_async`. All of that happens before `run_shell` returns to the app's `run`, which only then calls `stop_modules()` and `on_exit()`. So the new process starts while the old one still holds its devices. The shell is the wrong layer to decide this, because it cannot know when the app's modules are done.

I'll have the shell only report the request. `ShellEnd` gets a `restart_requested` field that `run_shell` fills from `app->restart_requested()`. `run` then relaunches after `stop_modules()` and `on_exit()`, and only when the start was not handed over, since that path returns 0 earlier. The instance handle is probably local to `run_shell`, so its lock should already be gone by the time `run` gets there. That needs a check. In `run` I rebuild the argument list from `/proc/self/exe` plus `argv[1..]`. If the link can't be read, I skip the relaunch silently, as the old code did. I use `platform::process::start_detached` rather than GLib, so the child gets stdin from /dev/null and no inherited descriptors above 2. A failure goes to stderr with the error text.

`start_detached` should take `SpawnOptions`, not a bare argv, so callers can pass more than the arguments. I'll also add `null_stdout` so the xdg-open fallback in reveal can silence its chatter. Every caller of `start_detached` has to be updated. To keep `shell` free of `app`, `AppContext` and `WindowConfig` move into `shell`. A test should pin down two things: `ShellEnd` carries the restart flag, and the relaunch happens only after the modules have stopped, never when the start was handed over.